Map name labels misbehave near the edges and in crowded areas. A marker just outside the view can still get a name that points at nothing visible, and a marker fully drawn over by others still takes a label place. Only markers the user can actually see should be named, and layout should stay fast on crowded maps.

Today `layoutLabels` gathers markers by walking `itemProperties` and then `mapItems.value(key)`. That order has nothing to do with how the scene stacks the items. To tell whether a marker is fully drawn over, I need the scene's order: the greater depth on top, and at one depth the later item over the earlier. So I'll keep a `drawOrder` vector next to `mapItems`. `constructMap` appends to it, `removeCurrentItems` clears it, and the layout iterates it in place of the hash. A marker within the 300-pixel margin but outside the viewport gives up its labels. Markers that are shown get their viewport rectangle stored, so a seen-markers check can drop the ones that show no pixel of their own.

Re-reading each label's text on every pass is wasteful. I'll cache it in `labelTexts` as an optional, filled on first read and reset when the document changes, probably through a connection to the label's document. Because the scene may delete labels after the map is gone, the destructor must disconnect those documents from the map. Tests should cover panning a marker out of view and back, and the stacking cases: same depth, a deeper selected marker, markers at one spot, and markers outside the view.